Drawing text, blitting images and copying a frame to the window report nothing about which pixels they touched, so callers can only assume everything in the clip or area changed. We want these operations to report the region that actually changed. That way redraws and window updates can stay small.

Today Ink::PutOver walks its spans and blends each one over the target inside the clip, then returns nothing. The same holds for text::Draw, which hands off to it, and for BlitScaled. The caller knows only the clip it passed in, so the most it can do is mark that whole clip as dirty. The ink already keeps where its spans lie in spans_, but it never hands that knowledge back to the caller. I'll have the Ink constructor build bounds_, the union of all span rectangles, relative to the pen position. PutOver can then return that box shifted by (x, baseline) and intersected with the clipped target area. That is a "may have changed" rectangle, not an exact one, which is cheap and good enough.

Computing an exact diff per pixel inside OverRow would cost more than it saves for glyphs. Exact comparison makes sense only where a plain copy happens, as in DisplayScale's CopyScaled at factor 1. Draw has to pass the result through, and it returns an empty rectangle on its early exit. Tests should check the reported rectangle for unchanged frames, for one pixel, for pixels far apart and for areas that miss the change. At factor 2 they should expect the whole area.